When a client list file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first entry does not load as written. Its name picks up the mark's bytes, so it never matches and is silently lost. The client list should load such files the same way it loads plain ones.

Today loadClientList reads the file with std::getline and strips a trailing '\r' by hand. A UTF-8 byte-order mark, which some editors on other systems write, stays at the front of the first line. Since a key is everything before '=', the first key gains those invisible bytes and probably never matches any client. The ini loader has the same loop and is moving to the shared readLine and dropByteOrderMark helpers from platform/files.h. I want this loader to use the same helpers rather than carry its own copy of the stripping, so every text file in the project handles line endings and the mark the same way.

The mark should be dropped only from the first line, so I track that with a `first` flag in the loop. A test should load a file that starts with the mark and check that its first client is found under its plain name. It should also load a file with CRLF line endings and check that values keep no trailing '\r'.